The demo catalog this generator builds is too uniform to exercise the reader well. Every page preview is a JPEG, no page PDF holds a raster image, and the material folders in the resource tree are bare captions with no info or description. The output should cover these cases too. One title should preview its pages, front and back cover as the PDF files themselves and get no JPEG previews. Each chapter's first page should carry a photo beside its drawing. Material folders should be stop nodes with an info line and a short description, and their entries should be links. Top-level table-of-contents entries should stay bold but lose their colour attribute.

Right now `TitleWriter` writes a PDF and a rendered JPEG for u1, u4 and every book page. The pagepreviews block in the title XML always names the `.jpg` file as `file` and the `.pdf` as `hires`. `PagePlanner` gives a chapter opener one figure, the chapter's own vector drawing, so no page PDF ever contains an embedded image. In the extras section, each folder is a `<resource directory="1" visible="1">` with only a treecaption. Its entries are plain `visible="1"` resources. Level-0 tree items get `font-weight="bold"` plus a colour worked out by `hexColor` from the title's accent.

For the previews I want a per-title switch, `fTitle.pdfPreviews`, probably set on exactly one title in the title definitions, which I still need to check. When it is set, I skip the `renderBitmap` JPEG calls for u1, u4 and each page, and the XML points `file` at the same `.pdf` as `hires`. I keep the extension in one string, `preview`, so the front, per-page and back entries cannot drift apart. The thumbnail BMPs under titlepreviews are still rendered for every title, because the catalog list needs them whatever the page previews are. Writing a PDF copy under a second name would also have worked, but reusing the hires file is simpler, and it gives the reader the exact case "lores equals hires" to handle.

For the photo I add a `photo` figure kind, which the shared header now declares. The opener's figure list puts the photo first and the chapter drawing second. The caption is "Foto: " plus the chapter title, and the seed is `index`, probably the chapter's position, so each opener gets a different picture. The painting side embeds the photo's JPEG bytes as mime data, so the page PDF holds a DCT image and not a re-encoded raster. I need to make sure the book-page layout really places two figures on an opener and does not clip the second one.

The extras folders become `stoppnode="1"`. Each gets an `<info>` line, the folder name plus " zu " plus the title, and a `<description>`. The description text depends on whether the folder is "Lehrerband"; every other folder gets the experiments text. The line break in the description is written as a literal backslash-n, which I assume the reader expands. That should be confirmed against how descriptions are parsed. Every entry inside a folder gains `link="1"`. All values go through `xmlEscape`, including the umlaut in "Lösungen".

Dropping the colour on level-0 items leaves `hexColor` with no caller, so it goes. The accent is still used elsewhere, for example for the photo, so `Rgb` stays.

The test has to tell the two preview modes apart. When `fileNameLoRes()` equals `fileNameHiRes()`, it counts a PDF preview. Otherwise it still reads the JPEG header and checks the width of 620. Across all titles there should be at least 24 PDF previews, which means one title's pages. For the opener at page index 1, `pdfimages -list` should report a jpeg image. `pdffonts` should list at least two fonts, each with "yes" in the emb column, which I read as the fifth field from the end so that font names with spaces do not break the parse. The existing check that the same folder gets the same bytes matters more now: the photo has to be deterministic for a given seed and accent, or that test fails.